The setup log decides for itself which file it writes, by asking whether the installer or the uninstaller is running. It also creates its own folder through the cleanup code. This ties a small logging module to program selection and folder-permission code it should not need to know about. Callers should instead say which log file to open and how a missing log folder is made. The installer and uninstaller logs, their names and their folder must stay as they are today.

Today InitSetupLog() takes no arguments. It clears the step-failed flag, then clears the stored path under g_logMutex, then derives the Temp folder from the Windows directory. If that folder is missing or is not a directory, it calls CreateDirectoryWithSA, and it returns without a log when that fails. It then appends LogFileName(), which picks NRP-K70_Installer.txt or NRP-K70_UnInstaller.txt through IsInstallerProgram(). A path of kLogPathMax characters or more is refused rather than cut. Those two calls are the only reason this file includes cleanup.h and setupprogram.h. I want InitSetupLog to take the file name and a folder-maker function pointer, and to drop both includes. I could keep the program check here and only inject the folder maker, but that keeps half the coupling. Each caller already knows which program it is, so it is simpler for it to pass the name.

Handing CreateDirectoryWithSA over as a pointer needs a plain one-argument form. The current declaration relies on a default FolderAccess, which a function pointer cannot carry. So I'll remove the default and add a separate overload that uses UsersRead. Some existing one-argument calls probably rely on that default and still need a look. A null maker means no log when the folder is missing, and a null or empty name means no log at all. The installer and uninstaller dialogs pass their fixed names, and they and the install-step test now include cleanup.h themselves. The test fixture picks the name by program kind. Tests should confirm that each program still writes its own file, that every start recreates the log and keeps Temp, and that nothing is written when the folder cannot be made.